Loading a label document trusts each array's count too far. A file can put a huge count in one array and fill it with empty strings. The reader then builds that whole array before it finds that the arrays which must follow are missing. About 8 MiB of one-byte empty strings costs around 256 MiB of memory before the file is refused. Such a file should be refused while memory stays within a few times the file's size. A genuine file packed as tightly as possible, with only empty texts and images, must still load in full.

Today the label reader checks a count only against what one array can cost. An empty string takes one byte in the file but about 32 bytes in memory. That lets a file declare millions of entries in a single array, such as the title texts, content texts, background images or reserved strings deep inside a label or area record. The reader builds every entry before it reaches the arrays that ought to follow, and only then refuses the file. The archive-level tests use a `CArchiveRecords` object that checks the columns of a record as whole records. The catalogue document is being moved to that same idea, so the label reader should follow it too.

I plan to make the first count of a record pay for whole areas, labels, rects or lines up front. It gets checked against the smallest number of bytes a whole record needs, not just one column. Each later column then has to repeat that count. I could tighten each array's own check in isolation instead, but that still charges one byte per entry and leaves the gap open. Charging for the whole record is what closes it. The edge case I must not break is the tightest honest file: areas whose texts and images are all empty. A count check that is even slightly too strict would refuse it.

For tests, I'll take a header of 109 zero bytes. The comment in the test describes it as six ints, an empty template name, the sheet and seventeen ints. After the header comes some number of empty arrays and then one array with a count of 8u << 20. The cases cover the first array (0 before), content texts (1), title label background images (38), title labels' reserved strings (68) and content areas' reserved strings (80). For each case I measure the peak with the read-peak helper that the catalogue tests also use. Each load must be refused, and its peak must stay at or under 4 × the file size + 16 MiB.

The counter-test builds a document with `OnNewDocument`. It adds 100000 title areas and 20000 content rects, then calls `ResetLabelArrays`, saves and loads back under the same bound. It expects 100001 title texts and 20006 content background images. The load throws `std::runtime_error` if fewer come back, which needs `<stdexcept>` included. Both tests should pin the outcome, refused or accepted, as well as the memory bound, so that a check that is too loose and one that is too strict both show up.